The character classes for control characters and Unicode White_Space are defined in the notification-cleaning code. The download-name code and its checks borrow them from there, and so does a small UTF-8 prefix helper. These general text facts should have one shared home in the text layer, so the download and test code stop depending on notification code.

Right now `is_control_character` and `is_white_space` are declared in `notification_text.hpp` and defined next to `clean_notification_text`. The download-name code includes the notification header only to get them, and its fuzz check does too. That module also keeps its own private `utf8_prefix`. I am moving all three into `text/unicode.hpp` under the `text` namespace. The notification header keeps `using` declarations, so `clean_notification_text` and any existing `lv::` callers still compile. Download names switch to the text header.

In this test helper, `is_clean` calls the two predicates unqualified. I am qualifying them as `text::is_white_space` and `text::is_control_character` and including the new header directly. That way the test no longer relies on the notification header re-exporting them. The behaviour must stay the same: Cc as U+0000–U+001F and U+007F–U+009F, and the White_Space list exactly as it is. The existing fuzzers and this test should keep passing. That is the evidence that nothing moved but the location.